The same small path and text helpers are implemented more than once. Appending a trailing backslash to a directory exists once as a public function next to the logging/directory-enumeration code and again as a private helper in the file-system code. ReplaceAll is copied into several files, and the copies disagree on whether an empty search string is allowed. Each helper should have one home that callers share, with one documented behaviour and tests that live where the helper does.

In this file, an anonymous-namespace WithTrailingBackslash takes a directory by value and returns it with a backslash appended when the string is empty or does not already end in one. GetTempFilePathWithExt uses it to build its folder. GetHostDllVersion uses it on the system directory before appending kHostDllName. The public EnsureTrailingBackslash in the log/directory code has the same rule but edits the string in place. Two spellings of one rule invite drift, and this file is the natural owner of path handling.

My plan is to move EnsureTrailingBackslash here, above LSFileSystem, and declare it in this file's header next to MakeLongPath, keeping the comment that an empty path becomes "\". Then I drop WithTrailingBackslash. Since the kept function mutates in place, each call site makes a local copy first: folder from directory in the temp-file path, and folder from the system-directory buffer in GetHostDllVersion. Behaviour stays the same because the condition is identical. I remove the old definition and declaration from the log module. Callers there, such as EnumerateDirectory, probably need this header included, and that still needs checking. The existing test moves into this module's test file unchanged. It covers a missing slash, a present slash, an empty string, and a forward-slash path that still gets a backslash.

Alongside this, ReplaceAll is consolidated into the text utilities with a string_view signature. An empty `from` is made a no-op, because the old copies without that guard would have looped on an empty search string. Its test should cover both searching on after inserted text and the empty-pattern case.